The random-filter machinery in this filter test (the list of tricky texts, the random condition generator, the holder for a condition parsed against the table, and the oracle that evaluates a filter row by row without any index) lives privately inside this one test file. Other tests that want to check filtering against the same ground truth cannot reuse it without copying it. Make it shareable across test files and have this test use the shared version, with no change to what the test generates or checks, so all filter tests agree on one reference.

This test builds a memory table "Items" with ID, Name, Code, Grp, Amount and a memo Note, fills it from a seeded pick function, and compares the dataset's filtered output against an oracle. The oracle, FilterTest::Oracle, builds a TTavExprDBDataProvider over ds_, registers an "Items" entry in a TTableList, drives a plain TTavBaseFilterEvaluator under a table read lock, expects Open to succeed and returns its Result. That is, every row of the master list is evaluated in order, with no index involved. Next to it sit kTexts, twelve strings covering empty, case variants, Windows-1252 accented bytes and bytes of 0x80 and above; TParsedFilter, which holds a provider, table list and evaluator; and TFilterMaker, a seeded generator of nested AND/OR/NOT conditions over the columns.

None of this is specific to the dataset cursor under test; it is the reference side of a model test. As long as it sits in an anonymous namespace here, any other component that filters the same kind of table would need its own copy, and copies drift: a new operator or edge-case text added in one place would silently not be exercised in the other. So I want it in a shared test support header, which I will put under engine/components/testing as filter_test_support.h, in namespace test like the existing error and table helpers.

I will move the pieces largely as they are rather than rework them. kTexts becomes test::kFilterTexts, TFilterMaker and TParsedFilter move under test, and the oracle body becomes a free function test::FilterOracle taking the dataset, the text and the options. I keep Oracle as a one-line member that forwards to it, so every call site in this file stays untouched. I could drop the member and call the free function everywhere, but the forwarding wrapper keeps this change purely a relocation and makes review easy. The using declarations for kFilterTexts, TFilterMaker and TParsedFilter let the remaining code refer to them unqualified, and the row generator's two references to kTexts just switch names.

Some details need care in the move. The data generator indexes with pick(12), which relies on the shared list still having exactly twelve entries in the same order; TFilterMaker picks by the list's size, but the row generator hardcodes 12, so the list must not change. The generator's column names ("Name", "Code", "Grp", "Amount", "Note", "ID") and the table name "Items" in the oracle are tied to this table's layout, so the shared helpers effectively assume that schema; that is fine for now but worth a comment in the header. FilterOracle must take the dataset in a form that allows ReadLockTable and UnlockTable and that TTavExprDBDataProvider::Initialize accepts, probably a TTavDataSet reference, which I still need to check against the cursor type. The EXPECT_TRUE on Open has to stay inside the helper, so the header will pull in gtest.

Beyond the header itself, the build rules for this test probably need the new testing target as a dependency, and the header needs the evaluator, provider, table list and random includes that this file used to supply. If nothing else in this file still needs <random>, that include could go, but leaving it is harmless.

For verification, the existing model test is the check: with the same seeds it should generate the same rows and the same filter texts and pass exactly as before, since the oracle logic and text list are unchanged. A second test file using TFilterMaker with FilterOracle would confirm the header stands alone, compiling without relying on includes from this file.